Everything lives in one catch-all `platform` namespace today. That holds the emulated DOS machine: video modes, video memory, work charging, tracing and per-program state. It also holds the PC-side machine and sound device state. It also holds what the hosts do: the module player, the music rate, and scene skipping and jumping. Reading a call site does not tell you which layer a name belongs to. The code should be split into named layers, and callers should say which layer they use. Across the project, tests and library code should follow the split. This test of the drum demo module should also follow it.

This test file renders the drum demo module through `platform::ModulePlayer`. It sizes its buffers from `platform::kMusicRate`: the position length in frames, the rate passed to `xmp_start_player`, and the one-pole low-pass coefficient in `BandShare`. The player and the rate are really host-side pieces, because the hosts play the music. The `platform` prefix hides that. The wider split moves them under `hosts`. The DOS-machine pieces go under `dos`, as in the graphics library using `dos::VideoMemory` and `dos::Charge`. Device and machine state go under `pc`, as in `pc::SoundDeviceState` and `pc::MachineState`. Once the `platform` names are gone, this file will not compile until it follows the split.

Here only the qualifier changes, to `hosts::kMusicRate` and `hosts::ModulePlayer`. I could add a namespace alias or a using-declaration to keep the old spelling. But that would bring back the vagueness the split is meant to remove. The other tests spell the layer out at each use, such as `hosts::RequestNextScene` and `hosts::SceneSkipNow`, so this file should too. Nothing here touches `SoundDeviceState`, so `pc` does not come in. The constant math and the player calls stay as they are: `Start(ModulePath(), &error)` and `Render(data, frames)`.

There is no behaviour to check beyond what these tests already pin. They check the whole-song render, the single loop back to the second position followed by music rather than silence, and the band-share checks that depend on the rate. If they still pass after the rename, the move kept the rate value and the player's behaviour. I still need to check the shared test support, meaning `music_test::ModulePath` and `RmsDb`, and the build file. They may include a header whose path or dependency changes with the new layer, and that is probably where something breaks if anything does.